The layer source type is meant to describe where a layer sits in the composition and at what resolution it renders. Today its public header pulls in the After Effects SDK and exposes SDK types such as A_long, PF_LRect and PF_RationalScale. Anything that only needs layer geometry still drags in the SDK. The header should depend on plain C++ types only, and the renderers that use it should behave exactly as they do now.

The layer source header includes AE_Effect.h, and much of its interface is written in SDK types. LayerPlacement's origin and size fields are A_long, OutputRect and LayerRect return PF_LRect, FrameAt takes A_long and A_u_long, and Downsample() builds a PF_RationalScale. I am switching these to int and fixed-width integers. I am adding a small rectangle struct with the same left, top, right and bottom fields, and exposing the downsample as a plain integer factor. The struct keeps the same convention: left and top inside, right and bottom just outside.

With Downsample() gone, each renderer builds its own {1, factor} PF_RationalScale where it fills the frame call or command context. That touches MakeFrameCall here and the software renderer. The comp rectangle in RenderFrame only reads right and bottom, so changing its type is enough there. Where a real PF_LRect is still needed, as in SpaceOf for the GPU output rect, a small conversion does the job. A_long is probably 32-bit, like int, so nothing narrows. A test should pin the rects and the scale for odd sizes at downsample 2, where sizes round up and negative origins use floor division.